When a display command returns many objects and has filters on it (a FIND, WHERE or wildcard filter), the console sits idle while replies come in. Then, after the last reply, it pauses a long time before showing anything. All the filtering happens at the end, and every attribute lookup scans the object's reply text again. Filtering should cost much less and, where it safely can, happen while the replies are still arriving. The shown output must stay exactly the same, including the sort order, script-based filters and the filter debug display.

Today a filter reads an attribute by calling mqtFindAttrText on the current reply object's text. wildcardHolds does this, and so does readAttribute for a WHERE expression. Each call scans the whole line again, so an object tested by several filters or a multi-term WHERE is scanned many times. All of this runs in selectObjects after the last reply: for every detail line it calls setObject and then mqtCheckFilters. The cost therefore lands in one burst at the moment the user is waiting for output.

I want two things. First, the current object's attributes should be indexed once and then looked up. mqtReplyAttribute builds an index into request->attributes the first time it is asked, and reuses it until mqtSetReplyObject clears `indexed`. Resetting there, rather than relying on callers, means a stale index can never answer for a new object. releaseRequest frees the index. Second, detail lines should be checked as they arrive, from the MQSC and distributed reply paths, unless the request already filters on arrival. The result goes on the line as MQT_LF_CHECKED and MQT_LF_PASSED, and selectObjects trusts it instead of re-evaluating. After the check I set the reply object back to null so nothing points at a line the request no longer treats as current.

The early check is only valid when the result depends on nothing but the line. A filter with script code can read script variables that change before formatting, and script code may only run on the reply thread while the main thread waits. So any `f->script` filter disables it. So does DBG_E, because then filter values are meant to be shown as they are evaluated. Debug can also be switched on between arrival and formatting. For that reason the formatter asks mqtArrivalResultHolds, which rejects a stored result if DBG_E is set at formatting time, and then falls back to the normal path. Requests with only non-selecting filters gain nothing, so they are skipped. Lines without MQT_LF_DETAIL are skipped too. For z/OS, the group tag from mqtLineGroup supplies the second text. The arrival check must run under the screen lock. I still need to confirm that both reply paths hold it at that point.

Sorting changes with this. Only selected detail lines should get sort keys, and unselected ones should keep their places, so I need to check that sorting runs after selection on every path. Tests should pin down several cases. The same output must appear with and without arrival checking. A WHERE that uses a script variable changed after the replies must be honoured. DBG_E on at arrival, or turned on afterwards, must still print values. A wildcard on a missing attribute must still pass. Attribute matching must stay exact-case, as with mqtFindAttrText. The sort order must be right when some objects are filtered out.